The "Reseñas..." entry in the Estaciones menu does nothing today. It appears in the menu but is wired to no action, so a user cannot open or edit the description sheet of a station from the manager window. It should work like the other station commands. With no station selected, it should show the usual "1º Seleccionar una Estación" notice. With a station selected, it should open that station's reseña dialog. Accepting the dialog should store the typed description and type in the book as one undoable step, and the grid and panes should show the result.

Right now the main menu builds "Reseñas..." with Comando::Resenas but pairs it with Accion::SinAccion, so running it never reaches a window. Its neighbour "Imprimir Reseñas Bases..." goes through Accion::ImprimirResenaBase into abrirListado. The command exists and the menu entry exists, but the action between them is missing. A reseña dialog type, ui::DialogoResena, has a header I can include. Nothing in the manager opens it yet.

I'll add Accion::Resenas to the enum next to ImprimirResenaBase and point the menu entry at it. In VentanaGestor::abrirOtraVentana it gets its own case that calls a new abrirResena. That method takes gestor_->estacionSeleccionada() and returns early if there is none. Otherwise it runs the dialog inside traspaso, passing the document, the station and mapa_. The command layer probably already raises the "1º Seleccionar una Estación" notice before the action runs, because the test expects that message on the first call without a station. The early return is only a guard. Unlike abrirListado, the dialog gets the document and not only the book. The dialog makes its own undo step, which is why the undo action should read "Deshacer Reseña de B". The traspaso lambda returns Seleccion{estacion, nullptr} so the same station stays selected afterwards.

I could let Resenas fall into the default branch of CGestorObservaciones::despuesDeVentana. I won't, because that branch assumes the book is unchanged, and a reseña does change the station. So Resenas gets its own case. It touches the panes, reselects the current node so the station row and panes reload, and touches the grid. I copy the grid refresh the case just above it already does.

On edge cases: a cancelled dialog should leave no step behind. That is up to the dialog, and I still need to check it. Text with ñ has to reach the station's descripcion1 in the book's encoding. The test checks that the stored string ends in the byte 0xF1, so a conversion to UTF-8 would show up as a failure. Selecting an estacionamiento node instead of a station should still count as no station. In the window-title sweep, Resenas has to be driven with a station node the same way ImprimirResenaBase is, not with the estacionamiento.

The test will first run Comando::Resenas with nothing selected and expect exactly the "1º Seleccionar una Estación" notice. It then clicks station 1 and uses alAbrirse to fill the "descripcion1" line edit with text containing ñ, set the "tipo" combo to index 1, and accept. After that it checks descripcion1 as Latin-1 bytes, checks tipo == 1, and checks the undo text "Deshacer Reseña de B". It also checks that no notices are left over or unexpected.

In the existing sweep over actions and titles I'll add {Accion::Resenas, "Reseña de A"}. That pins the dialog title to the station name. I'll also extend the selection condition so Resenas selects station a instead of the estacionamiento. Separately, the levelling dialog's "Importar Datos..." now reads a GSI file instead of showing a placeholder message. That work is independent of this one.